Names of checked files, and text read from them, can contain control characters, and the machine-readable outputs pass some of them through raw. In JSON output, C1 controls (U+0080 to U+009F) are written as literal characters, and some terminals act on them. In GitHub annotations, only %, CR and LF (plus ':' and ',' in properties) are escaped, so ESC and the like reach the workflow log untouched. Anyone reading that output in a terminal or a CI log should see inert text. Every JSON-producing output, including any added later, should escape these characters the same way.

Right now both JSON writers call `dump(-1, ' ', false, Json::error_handler_t::replace)` directly. That replaces stray non-UTF-8 bytes with U+FFFD, but with ensure_ascii off, characters from U+0080 to U+009F come out as their raw UTF-8 bytes, C2 80 to C2 9F. `githubEscape` is a switch over a handful of characters, so every other control byte goes straight into the annotation. In both formats a path or message carrying something like CSI or ESC ends up as live bytes in someone's terminal or in a GitHub log.

For JSON I want one function that every JSON output goes through, so the rule lives in one place. The SARIF writer will need it too, so I'll declare it in the header. It dumps the way the writers do today, then post-processes the text. Because the replace handler has already made the text valid UTF-8, and JSON's own structure is ASCII, any C2 byte must be a lead byte inside a string. If the byte after it is in 80..9F, the pair is exactly one C1 character, and I can swap it for `\u0080`..`\u009f`. This avoids forcing ensure_ascii, which would turn every non-ASCII name into `\u` noise, and it avoids writing a custom serializer. Other C2 pairs, such as C2 A0, and a C2 with nothing after it are skipped. After a replacement I move the cursor past the six new characters.

For GitHub I'll switch to walking by position. I'll ask `controlAt` how many bytes a control character at this point spans, force a length of 1 for '%' and, in property values, for ':' and ','. Each byte of such a run is written as `%XX` in uppercase hex, so a C1 character becomes `%C2%85` and ESC becomes `%1B`. The old outputs `%25`, `%0D`, `%0A`, `%3A` and `%2C` come out byte-for-byte the same, provided `controlAt` counts CR and LF as controls, which I still need to confirm. Everything else is copied as before.

`Format` is gaining a `Sarif` member, so the switch in `writeReport` needs a case for it. SARIF is one log for the whole run and is written elsewhere, so the case does nothing per file. The call sites that used `dump` directly, in `writeJson` and `writeZoneSummary`, should move to the shared function.

Tests should check a JSON report whose name contains U+0085 or U+009B and see `\u0085`/`\u009b` in the output. Invalid bytes should still become U+FFFD, and ordinary non-ASCII such as é or a no-break space should stay literal. The GitHub tests should check that ESC in data becomes `%1B`, that a C1 character becomes two escaped bytes, and that '%', CR, LF, ':' and ',' keep their previous encodings, with ':' and ',' escaped only in properties.